After copying keywords, the bid window enables the Keywords menu's Paste item directly whenever the copied list is non-empty and the window is not the scheduler's. It ignores whether the account's keywords are locked, so Paste can be offered while they are locked. Paste should follow the same availability rule as every other menu item.

Today CopyKeywords stores the copied texts in m_colKeywordClipboard and then reaches into the main window itself. It calls setMenuItemEnabled on menus::KeywordsItem, index 5, whenever the texts are non-empty and m_bIsSchedler is false. That check is narrower than the rule the menus now follow, keywordsLocked(). Keywords are locked while the account's scheduled run works here, or while a discarding reset waits. So Copy can switch Paste on in exactly the state where mnuKeywordsItemClick would refuse the paste.

Rather than copying the lock condition into this spot, I call UpdateUI(). It already derives the clipboard state from m_colKeywordClipboard and applies the one rule to all the items, so Paste can't drift from the others again. With that, the frame/MainMenus.h include is no longer needed here. I think UpdateUI also covers the empty-copy case: Paste becomes disabled, where the old code simply left it alone. A test should copy while the scheduled run of the shown account works and check that Paste stays off, then check that Paste comes on once the window is at rest.